After a recording is saved to Photos, the message only says the video was saved, not where it went. People want it to name the folder the video landed in, so they can find it without searching.

Today the save flow in RecordingTest ends by showing a share message whose text equals ShareMainView::kVideoSaved exactly. The other journey tests now describe Photos as saving the video "and says in which folder", so the message needs to carry the location after that fixed wording. The exact-equality check would fail as soon as a folder is appended. The folder path probably depends on the temporary home the test uses, so matching the whole string would tie the test to that path.

I relax the assertion to check that the label text starts with kVideoSaved. This keeps the known opening pinned while allowing the folder part to follow. The checks on the progress values and the encoded MP4 stay as they are. The code that builds the message has to append the folder, and that still needs a look. A later test could check that the suffix names the videos folder itself.